The oracle that judges the statement checks on arbitrary text is behind what the checks now promise. It looks up every table by its lower-cased name only, so it says nothing about a server that compares table names exactly, where a table should be granted only by its name as written. It also never checks that an allowed statement stays clear of server files, and never checks the shape of a write: no RETURNING, one table in an UPDATE or DELETE, and an insert that updates on a duplicate key inserting one row and holding the update right. The oracle should hold the checks to all of this, under both name rules.

Today `violation` runs `checkReadStatement` and `checkWriteStatement` with `site.ctx()` as it comes. For each statement they let through, it tokenizes the statement again and refuses text it cannot read. It then looks up every table from `findTables` in the permission tokens by `t.name`, the lower-cased form, and checks the WHERE rule and the sent line through `lineViolation`. That matches a server that folds names. The scanner, though, now carries a name rule in `ScanContext::names`, and `TableUse` carries a `written` field next to the lower-cased `name`. Under `NameRule::Exact` the checks look a right up by the name as written. An oracle that only ever judges lower-cased names cannot catch the checks granting `Orders` because `orders` is granted.

So I split the body into `violationUnder(input, rule)`. It copies the context, sets `ctx.names = rule`, and judges each table by `nameOf(t)`, which is `written` under Exact and `name` otherwise. `violation` runs it under Folded first and, only if that finds nothing, under Exact, returning the first complaint. I rejected a random pick of the rule, and I rejected a second site fixture. Running both on every input keeps the fuzz corpus meaning the same thing and needs no change in the callers. I leave `NameRule::Unknown` out. On a managed database the checks probably refuse everything for non-administrators under that rule, so the oracle would have nothing to judge.

The new promises go beside the table checks. For both read and write, a statement that `touchesServerFiles` is a violation. For writes other than `WriteVerb::ProcedureCall`, I take a `writeShape` of the tokens. A limited verb, meaning UPDATE or DELETE, with `severalTables` is a violation, because " Limit 1" cannot bound a multi-table change. Any `returning` is a violation. When `updatesOnDuplicate` is set, the insert must have `oneRowInserted`, and every target must hold "upd" as well as "ins". A procedure call has none of these shapes, and its table kind already falls back to "sel", so I keep it out of the shape check instead of letting it trip on fields that say nothing about it.

Because the table list is now walked twice, once for rights and once for the duplicate-key update right, I keep it in a `const std::vector<TableUse>` and include `<vector>`. The messages name the table with `nameOf(t)`. A failure under Exact then shows the name as written, which is what the checks themselves show through their judged name. The order of checks stays: server files first, then tables, then shape, then the WHERE rule and the line. A failure is reported with the most basic reason that applies.

Edge cases I need to think through. A mixed-case name that exists only in lower case in the permission list should be clean under Folded and a violation under Exact if the checks allowed it. A quoted name that is not nameable still fails both rules, since `granted` goes through the tokens either way. A multi-table UPDATE is only judged as limited. An INSERT ... SELECT with ON DUPLICATE KEY UPDATE must fail `oneRowInserted`. The header comment also needs the new promises and the note that both name rules are judged.

Tests should pin down each new message. Under Exact, a statement naming a granted table in different letter case must be refused. An INSERT with two VALUES rows and ON DUPLICATE KEY UPDATE must be refused, and so must one whose target lacks upd. RETURNING on a write must be refused, a DELETE over two tables must be refused, and something that probably counts as a server file, such as an INTO OUTFILE read, must be refused. Plain granted statements must come back empty under both rules.